When the recode list maps an old code that has size variants (talles) onto a different new code, the run quietly moves every variant, along with the base code, onto that one new code. They end up merged into a single article, and that cannot be undone. The pre-run review says nothing about it today. The review should warn about each such old code once, naming its variants and the target. When only statistics are being merged, it should still say so, but as a milder note, because the articles themselves stay untouched.

Today RevisaLista walks the list's pairs. For a pair whose old and new codes differ, it only collects the old code, plus its size variants when UsaTalles() is on, into `viejos` for the coverage check. It raises no finding about those variants. Yet the run really does carry them over: the variant rows copy or merge into the new code, and then the base merges too. So a user renaming "RV-T" to "NX-T" is never told that "RV-T|S" and "RV-T|M" collapse into NX-T with no way back.

I'll hook the new check into that same loop, since VariantesDeTalle is already called there. I keep adding variants and the old code to `viejos` exactly as before, and build a VariosEnUno finding from the variant list. The severity is Aviso normally and Nota when ChkEstadisticas is set. In statistics mode the text says that the statistics are added together and that the articles are not touched. There are three edge cases. First, a repeated old code should report only once, which I track with a set keyed by Clave. Second, in-place pairs never reach this code, because the earlier `continue` skips them. Third, a new code longer than the code width (AnchoCodigo() when talles are on) gets skipped, probably because another check already flags it and the run wouldn't carry out that pair anyway. Variant names go through Trim and Enumera so the message reads cleanly. The header comment for RevisaLista needs to mention the new finding.

The test should pin down several things. The full Resumen should show one Aviso on the talles row while the in-place row gets only a Formato note. It should check the exact `pares` and effect text. It should confirm that the run's registro actually does copy, then fusion, then fusion for RV-T and its variants, so the warning matches reality. Finally, it should check that the statistics variant produces a Nota with its own wording.